The season library should take in downloads from the archive whatever form they are kept in there. Today it only lists the .log files in the data folder's downloads/ directory and imports each one by path as a raw file. That ties the library to one storage layout. It also resolves the GPS week of every archived download against the current clock, so an old download taken in now can land in the wrong week. Each archived download should be read through the archive itself and dated by the time it was downloaded.

Right now `TakeInArchive` builds the path of the data folder's downloads directory. It walks `ArchivedDownloads`, a helper in this file that lists that folder and keeps names ending in ".log", using a local `EndsWith`. It skips names already recorded in the `archived` table and calls `ImportLog` directly on the file in downloads/. Two things follow. The library assumes every archived download is a plain raw log on disk under that exact name. And `ImportOptions::nowUtc` is never set, so per its header comment the GPS week of the raw log is resolved against the clock. For a download made weeks ago that can pick the wrong week.

Knowledge of how the archive is stored should live with the archive, not with the library. So I am moving the listing into library/download_archive.h and dropping both `ArchivedDownloads` and `EndsWith` from here, along with the declaration in the library header. The library will call `ArchivedDownloads`, `ReadArchivedDownload` and the `kDownloadsFolderName` constant from that header. Before listing, I call `TakeInWholeCopies(dataFolder_, error)` and stop if it fails. That step probably brings whole copies into the archive so they show up in the listing, but I still need to check exactly what it covers.

`ImportLog` takes a path, and I don't want to change its contract or `Merge`. So I read the download into a byte vector and write it to a scratch file under the library folder. The file is named "incoming-" plus the process id plus ".log". The pid keeps two processes, say the window and a sync, from colliding on one name. Then I import that file and unlink it afterwards. A failed `fopen`, a short `fwrite` or a failed `fclose` all end in the same error, built by `SystemError("Cannot write", ...)` from errno, with the scratch file removed. I check `fclose` only when `fopen` succeeded, ordering the conditions so a null handle is never closed. `options.source` still records the downloads/ path for the list of imports, and `archiveName` stays the bare name, so the dedup against `archived` behaves as before.

For the week, the archive names look like "2024-05-18T090000Z.log". Characters 0–9 are the date, and the hour, minute and second sit at offsets 11, 13 and 15. I rebuild "YYYY-MM-DD HH:MM:SS" and hand it to `ParseTimeValue`. This only runs when the name has at least 17 characters. If the name is shorter or doesn't parse, `nowUtc` stays empty and the clock is used as before. So an oddly named file still imports, just without the better date.

While I'm here, several long lines get rewrapped to the column limit. These are the constructor initializer, the decompress error message, `oldPath` in `Merge` and the local-day comparison in `Days`. The same reflow happens in a few other files. None of this changes behaviour.

Tests should pin down a few things. An archived download imports with its week resolved from the timestamp in its name, not from the time the test runs. A download already listed in `archived` is skipped. No incoming-*.log file is left behind after a successful or failed import. An unwritable library folder gives a "Cannot write" error naming the scratch path. The existing growing-raw-log test, which archives "2024-05-18T090000Z.log", should keep passing through the new read path.